Deleting a locked account's data, and wiping the client folder before a full resync, are not reliable today. Work on other threads can still be writing into the folder while it is removed, so files can reappear afterwards. Thumbnails and converted pages made from the account's files, which are stored elsewhere, are left behind. A deletion that stops partway is never finished, and a later sign-in can open what is left. The deletion should either remove everything or be recorded and completed at the next start, with sign-in refused until then. A resync wipe should not start while work in the folder is still running.

Today `removeBlockAccount` refuses a blank id, a missing folder or a demo client. Otherwise it ends the session's services, closes the database and asks `NetworkEngine` to settle. It removes the folder even if the network thread never answers. It then forgets the sync flags and reports whether the folder is gone. `wipeForFullSync` sets the user's work aside and calls `removeBlockAccount`. It only logs when the folder was not wiped whole and still returns true. Two things are missing. Nothing stops or waits for other threads that write into the folder. Nothing removes the copies made from the folder's files. A failure also leaves no record behind, so the data can survive into the next session.

I will split the work into two private steps. `stopWriters` ends the services, closes the database, then closes the folder through `base::FolderWriters` with a deadline. That deadline is five seconds by default, and `setWriterBoundForTesting` can shorten it. The network is settled only if the writers left, and the step returns true only when both happened. `removeData` first asks `base::FolderCopies::removeAll` to remove the derived copies, then removes the folder and the flags. It succeeds only if the copies went and the folder is gone. The refusal checks move into `isWipeable`, so the deletion path and the resync path decide the same way.

`removeBlockAccount` records the id as unfinished before it touches anything, and clears the record only after full success. If the process dies midway, the record survives. The list lives in user defaults, lowercased so that "ACME" and "acme" match, and is written out at once. On failure the folder stays closed to new work. Only success reopens it. `finishUnfinishedWipes` walks the recorded ids at launch. It drops ids that are no longer wipeable and retries the rest. `hasUnfinishedWipe` lets sign-in retry the deletion and refuse with the locked-user status while it still fails. The app delegate and `LoginMode` need those calls, and the header comments need updating.

`wipeForFullSync` can no longer just call `removeBlockAccount`. That would record an owed deletion and keep the folder closed, but a resync wants the folder back in every outcome. So it calls `stopWriters` itself and puts a small RAII guard in place that reopens the folder on every return path. There are several early returns, which makes a guard simpler than reopening by hand. If the writers do not stop, it returns false before anything is set aside. The existing contract already means "nothing wiped, leave it to the next sync". It also now returns whether the wipe was whole instead of always true. Setting the work aside probably reopens the database, so it is closed again before `removeData`.

A few edge cases matter. A writer that never leaves must not hang the main thread, which is why there is a bound. When the writers do not stop, the network is not settled at all; the second log message covers only a timeout from the network thread. `finishUnfinishedWipes` copies the ids out first, because `setUnfinished` rewrites the list while it is being walked. If the copies refuse removal, the folder itself may already be gone, yet the wipe stays owed, so a later retry still reaches them.

The test should pin down both paths. First, with a held writer entry and a short bound, `wipeForFullSync` returns false, the existing file stays, and the folder accepts a new entry afterwards. Second, with an installed copy remover that refuses, `removeBlockAccount` returns false after being asked about exactly the folder. The wipe is then reported as unfinished even under a differently cased id, and the folder refuses new work. Once the remover agrees, `finishUnfinishedWipes` clears the record, the folder is gone, and it accepts work again. The test must reset the remover and the bound at the end.